When the object factory is asked for a dictionary for a MySQL connection, we need a guarantee that it hands back the MySQL dictionary, with MySQL-style backtick quoting and working field lookups against the live server. Nothing checks this today, so a regression in class registration could quietly fall back to another dialect.

The MySQL dictionary tests build a TMysqlDBDictionary directly and check its SQL text: backtick-quoted select, count and drop statements, and field name lookups against the Sakila schema. Application code probably gets its dictionary through TDBObjectFactory::CreateDictionary instead. That path depends on the MySQL classes being registered, and it is not exercised here. So the direct tests can pass while the factory returns a generic dictionary or nothing at all.

I'll extend FieldNamesAndStatements. It first calls RegisterMysqlDBClasses, which is declared in app/UClassInit.h, so that registration does not depend on test order. Then it asks the factory for a dictionary on the same Conn. The test should pin three things. The result must dynamic_cast to TMysqlDBDictionary, with ASSERT_NE so a null result stops the test. GetSelectAllSql("s", "t") must produce the backtick form. GetFieldNames on the category table must return 3 names, which shows the factory-made object is really wired to the live connection and not just returning the right class.